Running spinora-peer with --help or -h today prints only the bare one-line usage to standard error and exits with status 2, as if the user had made a mistake. Someone reaching for help learns nothing about what the tool does, what it serves or what each option means. Asking for help should print a real description of the tool and its options to standard output and exit successfully. Genuine command-line mistakes should still report the problem together with the usage line on standard error and exit with 2.

At present `usage(const char* problem)` does two jobs. When `problem` is non-null it prints "spinora-peer: problem" and then the usage line to stderr. When `main` sees --help or -h it calls `usage(nullptr)`, which skips the problem line but still writes to stderr and returns 2. Because of that null branch, a help request looks like an error to a shell or a script, and the usage line on its own explains nothing: not what the peer serves, where received files go, how it advertises itself, or what the mode numbers mean.

I'll split the two jobs. The usage line becomes one constant, `kUsage`, so the error path and the help text can't drift apart. `usage` then always takes a problem. Its null check goes, and every remaining call passes a message such as "an option lacks its value". A new `help()` prints `kUsage` to stdout and then the explanation: the three GET paths on 127.0.0.1, POST / saved into DIR/received, the avahi advertisement "spinora-peer PORT", the first output line "listening on http://127.0.0.1:PORT", how to stop it, and each option with its default. It returns 0.

Because `usage` loses its null handling, I must check that no other caller still passes `nullptr`, since it would now feed a null pointer to a %s conversion. The defaults and paths written into the help text have to match what the argument parsing and server really do, so those need a look. A test should pin down that --help and -h exit 0, print to stdout, and include the usage line. It should also check that a missing value still exits 2 and puts the problem message and usage on stderr.